The almanac reading builds the month page's whole line list before it looks at anything. The widget also waits for the whole start sequence, almanac included, before it shows itself. Only the lines up to today's moon line matter, though. Everything after them is split into strings and stored, then thrown away.

I want the widget to read the page body directly. It should take lines one at a time and stop once the moon's line is read. The result must be exactly what the full line list gives, failures included. The widget should also appear as soon as the place and its weather are shown.

Right now the line splitter offers two ways in. `readLines` walks the text twice with `forEachLine`, once to count the lines and once to fill a list sized to that count. `shapedLinesFromBytes` wraps this and decodes the body first when it carries a byte order mark. `forEachLine` calls `take(start, stop)` for every line to the end of the text. It has no way to stop early, so any caller who wants only a prefix pays for every line anyway. The almanac reader only needs today's cell, the marker after it, and three lines after that. Its current form needs the full list because it scans with indexes and `indexOf`.

I'm going to make `take` return a bool and have `forEachLine` return as soon as it gets false. I'll put that check in both places it calls `take`: the cut-after branch and the end-of-line branch. In the end-of-line branch, `take` must still run only when the existing condition (no cut before it, or `keepsAny`) holds. The two lambdas in `readLines` just return true, so the list they build stays the same.

On top of that I'll add `shapedLinesEach`. It chooses the same decoded or raw path as `shapedLinesFromBytes`, keeps one `LineMaker` for the whole walk, and hands each made line to the caller's `take`. It keeps nothing. I prefer this to adding a line limit to `readLines`. A limit can't express "stop after the moon's line", because that depends on what the lines contain. A callback also avoids allocating a `QString` for every line and a list to hold them.

Elsewhere, the almanac reading becomes a small step-by-step reader. Its `take` returns false after the moon's line. When the lines run out before that, it reports the same `ListIndexError` failure the old code did. `readAlmanac(body, today)` stops being an inline wrapper over `almanacLines` and probably feeds this reader through `shapedLinesEach` with the almanac's shape. `takeAlmanac` should call it and build the full list only for the debug dump. I'll also emit `startFeedShown` so `Program` can show the widget before the almanac step.

Some edge cases need care. A stop must happen on a cut-after piece just as cleanly as on a full line. A body with a byte order mark must produce the same lines through both entry points. A page with no cell, no marker, or too few lines after the marker must still fail. For the test, the fuzzer should compare the body reading with the line-list reading field by field: phase shown, picture, hint, sun, moon and failure text. Any difference should fail.